The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, some functions are squeezed onto one line, access specifiers and include groups are laid out differently from file to file, and trailing comments don't line up. I want the code brought into line with the project's formatting style so it reads the same everywhere and later diffs only carry real changes.

In the board socket server, three spots break the layout the rest of the code base is moving to. The `::bind` call in the constructor and the `::send` call in `flush` each run past the column limit, which looks like about 100 characters given where the other files wrap. The destructor also puts its whole body, a single `::unlink(path_.c_str())`, on the same line as its signature. Nothing is wrong with how they behave. This is purely a style cleanup that happens alongside the same cleanup in the automation socket server, the runtime test client and the simulator test helpers. All of these probably follow one shared formatter configuration, and I should check that before relying on it.

The fix is to re-wrap without touching any logic. I break the long calls after the `=` with a continuation indent, and I expand the one-line destructor into a normal body. The umask save and restore around `bind`, the `errno` capture right after it, and the EINTR/EAGAIN handling in `flush` all stay exactly as they are, so nothing moves between the calls. No new test is needed. The existing socket and runtime tests should pass unchanged, and that is the check that behaviour stayed the same.